Substring search in BuscaTexto (Acha, and probably ContemSemCaixa too) is slow on long XML-like text. Needles such as "</NFe>" start with '<', which occurs at every tag, so almost every tag is a false start. Search should be faster and still give exactly what QString::indexOf and a case-insensitive contains give.

Acha now uses ProximoChar to jump to the next copy of a[0], then memcmp's the rest of the needle at that spot. When a[0] is common, each hit costs a call and a compare. Instead I'll test the first, second and last needle characters for 8 starting positions at once with SSE2, and only compare the full needle at positions that pass. For case-insensitive search, ASCII letters are ORed with 0x20 on both sides, so other characters are left alone. A scalar loop covers the tail and builds without SSE2. A one-character needle keeps using ProximoChar. I return -1 early when m > n - de. The vector loop only runs while k + 7 <= ultimo, so the load at k + m - 1 stays inside the text.

The tests must cover starts where the filtered characters match but the middle does not. "</NFx>" and "</NXe>" match "</NFe>" on '<', '/' and '>' but not in between, so the full compare has to reject them. "<signaturx" passes the first two characters but not the last, and is followed by a mixed-case real match. The leading z padding places these candidates inside the vectorised range.